Several source files, among them the fake HTTP server used by the device-server tests, have drifted from the project's formatting style. Switch cases are written as one-liners and indented one level too deep. Long calls run past the column limit. Trailing comments are aligned by hand to no common column. A few statements are misindented after earlier edits. The result is noisy diffs and formatter complaints on unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the fake server, `methodName` switches on `QHttpServerRequest::Method` and returns the verb as a byte array, with "UNKNOWN" as the default. Its cases sit one level inside the switch, each with the return on the same line. The formatter puts case labels at the switch's own indentation and the return on the next line. In `FakeHttpServer::answer`, the branch that adds a `Location` header next to `Content-Type` calls `responder.write` on a line too long for the limit. The fix is to break the arguments onto their own lines: body, header list, status.

I reformat by running the project's formatter rather than hand-editing, so the files end up where the tool would leave them and will not drift again. That means accepting its choices even where they look odd. One example is the `DeviceServer` construction in the test fixture, which gets split across lines even though it is short. Another is how the `QTest::newRow` data chains wrap. The other files touched in the same pass are the `DeviceServerRequest` comment alignment, the `simRequest` call sites in the SIM and tacho functions (two of which had a misindented `co_await` line), and the test data rows.

Nothing semantic may move. I check each return string, the header pairs, the status argument, the default value and the query item order against what is there now. The existing test suite is the guard. The address, query and header cases and the deadline cases should pass unchanged, because only whitespace and line breaks differ.